kwnbuild can only build: it takes a stub, a TOML config and --set overrides and writes a launcher. Nothing goes the other way. Given an already built launcher, there is no way to see what configuration is inside it or to get back the files it carries. There is also no way to list the settings keys that the worded TOML tables accept, short of reading the source. I want two more modes. One reads a built launcher and prints a config that would rebuild it, optionally writing out its included files. The other prints the settings reference, including as README Markdown.

Right now main sets up a single CLI::App. defineOptions marks --stub and --output as required() and also registers --config and the repeatable --set. After parsing, the code goes straight into the build path. The --config help text only mentions [settings], [wide], [[locale]] and [[file]], even though the worded tables such as [application] and [runtime] are the friendlier way to write a config. So a user has no way to discover which keys those tables accept, and no way to check what an existing launcher contains.

I'll add two subcommands. "keys" prints the settings reference, and a --markdown flag switches it to the README table form. "show" takes a positional launcher path and an optional --extract directory. Both delegate to library pieces: settingsReference and settingsReferenceMarkdown in SettingsTable, and decodeLauncher, extractFiles and configText in LauncherShow. The show helper reads the whole launcher with readWholeFile and decodes it. If --extract was given, it writes the included files and passes their paths to configText, so the printed [[file]] entries name real files. Without --extract the list stays empty. Decoding probably has to find where the appended block begins, and the new launcherImageEnd, which looks past the last section-table entry, looks like the anchor for that. I still need to check how LauncherShow actually uses it.

The awkward part is the required options. With ->required() on the top-level app, CLI11 would reject "kwnbuild keys" because --stub and --output are missing. I could move the build options into a "build" subcommand, but that breaks every existing invocation. Instead I'll drop required() and, once the subcommands have had their chance, check app.count for --stub and --output myself and report "<option> is required" through reportError. require_subcommand(0, 1) keeps the bare build form valid while forbidding two subcommands at once. The subcommand work runs in its own try that turns std::exception, including BuildError from a bad launcher, into reportError. Parse errors still take the existing path, where a help request exits through app.exit.

Edge cases: an unreadable launcher or one that is not a PE image has to fail cleanly, not crash. An --extract directory should probably be created if it is missing, and that needs checking in extractFiles. Top-level options given together with a subcommand, such as --stub alongside show, are parsed but ignored, which seems acceptable. The --config help text needs updating to mention the worded tables and point at 'kwnbuild keys'.

Tests should cover these cases. "keys" runs with no --stub and exits 0, and "keys --markdown" prints the table form. A plain build without --stub or without --output still fails with the named-option message. "show" on a freshly built launcher prints a config that, when fed back with the same stub, produces a byte-identical launcher, with --extract supplying the files. "show" on a file that is not a launcher reports an error and exits nonzero.